NotchCoordinator takes one large bundle of live services and also reads settings directly from AppSettings. That mixes activity wiring, command handling and preferences in one place, which makes the coordinator hard to construct and hard to test over fakes. Split those concerns so each can be built and faked on its own.

Right now AppDelegate builds NotchCoordinator::Environment with AppSettings::shared() and an inline NotchCoordinator::Services aggregate. That aggregate lumps together now playing, the HUD start hook, FocusTimer, the calendar, weather alerts, clipboard, KeepAwake, ActivityCenter, SystemMonitor, Appearance and a welcome callback. Some of these feed live activities. Others (KeepAwake, FocusTimer, Appearance, welcome) are targets for commands. The settings read is a third concern. I want three separate objects. SettingsNotchPreferences adapts AppSettings into the preferences the notch reads. LiveActivityWiring takes the activity sources, plus AppSettings. ServiceCommandTargets takes the command targets. The delegate header forward-declares these and owns each through a unique_ptr.

Member order matters. preferences_, wiring_ and commandTargets_ have to sit before coordinator_ so they outlive it on destruction, because the coordinator keeps references and pointers to them. Construction already happens before the coordinator in coordinator(). The calendar's showTransient lambda still checks coordinator_, and that check stays. The wing tests need to build these same pieces, and the NotchViewModel tests need SettingsNotchPreferences. They should confirm the hud hook still runs after nowPlaying's onChange is set, and that startup order is kept.